The error branches in `InstructionLoop::serve_master` do not match the project's automatic formatting. One statement runs past the line-length limit, and another is wrapped differently from what the formatter produces. The code should match the formatter's output so formatting checks and future diffs stay clean, with behaviour unchanged.

Today `serve_master` has two early returns. If the instruction is not `MS_RUN_PHASE`, it answers the master with a `report_error` for an unknown instruction. If `machine_state` is not `ON_LINE`, it answers with a `report` saying "machine state is not ON-LINE". Both answers go through `answer_master(..., MAIN_SOURCE)` wrapped in `answered`. The logic is fine. The problem is layout: the ON-LINE return sits on one long line that probably exceeds the column limit, and the unknown-instruction call is broken in a way the formatter would not choose. The same kind of rewrap probably applies elsewhere, for example the `snprintf` call in `Journal::text`. I'll rerun the formatter rather than wrap by hand, so the result is exactly what it produces.

Nothing semantic moves. The conditions, the error text, the `%04x` format, the cast and `__LINE__` all stay the same. Because no behaviour changes, no new test is needed for this edit. The instruction-loop tests still have to pass, in particular the one expecting the 3005 answer and the logged "(machine state is not ON-LINE)" message.